The simulated Modbus device used in testing cannot yet reproduce a real-world failure: a late answer to an earlier request, carrying another transaction ID and a different length, arriving just before the real answer. The fault plan should accept "stale N" so tests can check that the client skips such an answer whole instead of misreading the stream.

Today the fault plan in this header can already produce "foreign-tid", which sends a copy of the real answer with a foreign transaction ID. That copy has the same length as the real answer, so it cannot show whether a reader would stay aligned when the stray answer is longer than expected. The client side now gets ReadAnswer, which skips a foreign answer whole, one packet per read, within a single deadline. So I want a fault whose stale answer is `value` bytes longer than the real one and is sent ahead of it. I add a new Kind, kStale, with a value argument, and a `staleLongerBy` field in FaultDecision. I keep it separate from foreignTid rather than adding a length option there, because foreignTid can also mean no real answer follows.

The parser's table needs a "stale" row that takes a value. Decide sets staleLongerBy to at least 1 so the stale answer really is longer. The responder builds the stale packet. It flips a different bit of the transaction ID than foreign-tid does, pads the packet, fixes the MBAP length field, and pushes the packet before the real answer. The Parse comment gets the "stale 6" example. A test should pin down two things. When skipping is on, the real answer is read correctly after a stale one. When skipping is off, the read fails with the transaction-ID error, 1279.